The import command takes the data folder's lock before it even knows whether the input has any usable line. A file with nothing usable still fails on an unwritable or busy folder, and the error names a lock instead of the failed write. Import should lock only when it will actually write. Lock failures should then read as "cannot write the imported results into <folder>", and sample data should say the same about its own folder.

Right now ImportCommand calls LockDataFolder straight after RequireReadableFolder, before loading the calendar and results or calling PlanImport. Every import therefore needs a writable, free folder, even one whose plan has no usable line and will write nothing. On failure, LockDataFolder also throws a generic "cannot lock data folder …" message. My fix is to plan first without the lock. Only when plan.HasUsableLine() do I take the lock, held in a std::optional<FolderLock>. A plan made before the lock could be stale, so under the lock I reload the calendar and results and plan again. That keeps the promise that nothing comes between reading the files and the last rename. The second plan decides which problems get printed and whether anything is written. Another writer could make a line unusable in the meantime, and the existing HasUsableLine check still covers that.

For the message, LockDataFolder takes a cannotWrite prefix, so every caller has to change, SampleDataCommand included. The in-use message stays as it is. Tests should pin down three things: an import of unusable input into a locked or read-only folder reports only the line problems, a valid import into an unlockable folder reports the new prefix, and the in-use case is unchanged.